When writing a compound file, the large stream buffer we ask for is probably not what we get: the C library can ignore the requested size when no buffer is passed with it. Writes should go through a buffer of FILE_BUFFER_SIZE as intended, so output is written in large blocks.

Right now WriteCompoundFile opens the target FILE and calls std::setvbuf with a null buffer, _IOFBF and FILE_BUFFER_SIZE. The C standard lets the library ignore the size when the buffer pointer is null. Our C library probably does exactly that and picks its own default size later. So the size we pass likely has no effect. The only reliable way to set the size is to supply the memory ourselves. I use std::make_unique_for_overwrite<char[]>, because the contents need no zeroing. The same fix is going into the DXF checked stream, which makes its buffer a member declared before its FILE.

Lifetime is the real constraint. The stream must never touch the buffer after the buffer is freed. Since gsf_output_stdio_new_FILE gets FALSE, the sink closes target, and that final close flushes through the buffer. So I declare the buffer before the sink. Locals are destroyed in reverse order, so the sink, and with it the stream, goes first. I still need to check every path after setvbuf, especially the one where the sink is null, to make sure target is not closed by code that runs after the buffer is released. A test should write a compound file larger than the buffer and read it back intact.